The audio tests carry their own scratch-folder class, a shell-quoting helper and a popen-based command runner, which duplicate the project's shared test support. Every sox and soxi call is built as a shell string, and stderr is thrown away. When sox fails, a test only shows a raw status and "sox failed", with no reason. Argument text such as a quoted comment also has to survive shell quoting. The audio tests should use the shared temporary-folder and tool-running support, run sox without a shell, and report sox's own error text when it fails.

Today the audio test support header defines `ScratchDir`, which makes a randomly named folder under the temp directory and removes it on destruction. It also defines `quote` for single-quote shell escaping, and `run`, which appends `2>/dev/null`, opens a pipe with popen, collects stdout, and hands back the pclose value as the status. `soxi`, `soxRawSamples` and every test that makes a tone glue paths and fixed words into one command line. `readBytes` and `writeBytes` are local copies too. The result is that a failing sox leaves nothing but a nonzero wait status. The cause is on stderr, and that was discarded on purpose.

The project already has shared helpers for this kind of thing: a temporary folder and a tool runner that takes an argument vector and returns stdout, stderr and an exit code separately. I'll include those headers and pull `TempDir`, `readBytes` and `writeBytes` into `audio_test` with using-declarations. Then the test files only rename `ScratchDir` to `TempDir`. `dir / name` and `path()` keep working, assuming the shared type offers the same operator and accessor, which the call sites rely on and I should confirm. `soxi` becomes `runTool({"soxi", flag, file})`, and `trim` stays for the trailing newline. `soxRawSamples` builds its argument list with the same encoding choices as now: unsigned 8-bit for 8 bits, otherwise signed 16-bit little-endian, writing to "-".

The tone-making code is repeated in the player test and the wave-file test, each building a sox line by hand. I'll add one helper here that takes the file, the format options as words, the duration as text and the frequency, and returns the tool result. Callers can then check `exitCode` and print `err`. I'm keeping the format as a whitespace-separated string rather than a vector because the existing cases are already written as strings like "-r 22050 -c 1 -b 16". Splitting them on whitespace keeps those tables unchanged.

That split has a consequence. With no shell there is no quoting, so a word can't contain a space. The wave-file test currently passes `--comment 'odd'`. It has to become `--comment odd`, or sox would store the quote characters as part of the comment. No case needs a space today. Paths no longer need escaping at all, because they go in as single arguments. Any test that compared against the old pclose status was reading a wait status and not an exit code. Moving to `exitCode` makes the comparison with 0 mean what it says.

Dropping `<fstream>`, `<cstdlib>` and `<random>` from this header affects anything that picked them up through it. The PortAudio-on-ALSA-null test writes `.asoundrc` with `std::ofstream` and calls `setenv`. It should write the file through the temporary folder's own write call and include `<cstdlib>` itself. Other audio tests probably compile unchanged after the rename, but a build will show any that leaned on those transitive includes.

On tests, the existing suites already cover most of this. The wave-file reader reads what sox writes, including odd-sized and LIST-chunk files. The output tests compare soxi's rate, channels, bits and length. Raw samples are compared byte for byte. Those should still pass with the new runner. What matters most is that a sox failure now reports its stderr in the assertion message. The sox-made files, including the one with the comment, must still parse the same way.